Opening Options or Block Commands from the main window's Windows menu just shows the window wherever it last was or wherever the system puts it. It should open centred over the main window, in front and active, wherever the main window stands. Escape should close it, and opening it again should centre it again.

Right now Options1Click and Commands1Click call show() on OptionsForm() and BlockCMDForm() directly. That leaves placement to the window manager or to the window's last position. It also does not reliably raise or activate the tool window, so after the main window moves, the tool window can appear far from it or behind it. I want one shared helper, ShowToolWindow(window, owner), in platform/uapplication, so both commands behave the same way. It centres the window over the owner, shows it, raises it and activates it. Later tool windows can use it too. Patching each handler would duplicate the logic.

Escape closing the window is probably handled in the helper or in the forms, and that still needs a look. The main window is also gaining a closeEvent that closes every other window, which matters now that these tool windows live alongside it. A test should move the main window to two positions and open each tool window. It should wait until QApplication::activeWindow() is that window itself, not just the owner, because transient-parent windows count as active with their parent. It should check that the frame centres match within a couple of pixels, then press Escape and confirm the window is hidden.